When a posting page fails to download, the crawler gives up on it at once and just keeps going. When the output file stops accepting writes, it keeps counting rows it never wrote. Failed pages should get a few retries. The run should also end cleanly when the site stops answering or the output can no longer be written. That way the counts and the CSV stay honest.

Today VisitPosting downloads the page once with the pause, reads it, and writes a row even when nothing arrived or on a stop. WriteJobRecord completes the record, calls OutputFile.Write without looking at its result, and always increments RowsWritten. A disk-full or similar failure therefore goes unnoticed until Close. The row count also overstates what is in the file.

I'll make WriteJobRecord check the write. On failure it copies the file's error into OutputError and returns without counting. I'm letting the existing OutputError field carry this rather than adding a separate flag, because RunState can fold it into one Ending() test next to the stop request and a site that stopped answering. The header comment for VisitPosting also needs to say that retries happen and that a failed page still gets its row with whatever could be read. A test should check that a failing write leaves RowsWritten unchanged, sets OutputError, and that the crawl ends afterwards.